Several sources, this test file among them, do not match the project's current formatter output. Statements that fit on one line are wrapped, and some wrapped expressions break differently than the formatter would. The tree should be reformatted so format checks pass and future edits don't carry unrelated whitespace churn.

In CancelStoresNothingAndLeavesNoMedia, the pumpUntil expectation that no media files remain is split so that its streamed message, which reports how many files are left, sits on its own line. Once joined, the statement is probably still within the column limit the formatter now applies, which seems to be about 120 columns judging by the other rewraps. So the formatter wants it on one line. The same cause explains the single-line early return in FileUtil::moveItem, the rebroken dynamic_pointer_cast and measureLoop calls, the paired layout of the ffmpeg argument vector, and the one-column shift of the ternary in ReportMediaSave::kindOf.

I am re-running the formatter over every affected file rather than hand-editing single lines. Hand edits would drift from the tool's output again. Nothing about behaviour changes. The expectation, its lambda and its failure message stay identical, so no new test is needed. The existing tests should simply still pass, and the format check should come out clean.